The reader's buffer in TSammlungsLeser::LiesAlles is fixed at 256 records. Fuzz inputs are usually smaller than that, so they fit in one read and records never span a buffer boundary. We want fuzz builds to use a small buffer so multi-read and split-record handling actually get exercised.

Right now LiesAlles allocates a constexpr buffer of 256 * RecordSize bytes and hands each chunk to TSammlungsDecoder. A fuzzer's input is typically only a few kilobytes. So the whole input arrives in a single read, and the path where a record starts at the end of one chunk and finishes in the next is probably never reached. I want the size chosen at compile time, not at runtime: the buffer stays constexpr, and normal builds keep exactly 256 * RecordSize. So I'm adding a preprocessor override with that value as the default. The fuzz build target can then define it as something like a few records plus a fraction of one, so that records straddle reads. A constructor parameter would also work, but it would change the reader's interface just for testing.

The size must still hold at least one record. I'll add a static_assert that PufferGroesse >= RecordSize so a bad define fails at compile time. Whether the decoder really needs that guarantee is worth checking. The fuzz target's build flags have to set the macro. A test should feed an input longer than the small buffer, with a record split across reads, and check that the decoded result matches what the default size produces.